Deleting files reports its per-entry result lines through the shared global work list. If the work objects do not exist yet, those lines go to a hidden static spare list. Callers want the lines of each delete handed back to them, so every delete's report belongs to its caller and shows up reliably.

Right now io_DeleteFiles gets its output list from workLines(). That returns *WorkList when the list exists, and otherwise a function-static spare QStringList. The function clears that list and appends one line per entry, or NoFileNameGiven when the path is blank. deleteItem then joins WorkList for ShowStatus, and refuseEmptyName writes into WorkList as well. So the delete's output is coupled to a global that other jobs share and that may not exist yet. Before the work objects exist, the lines land in a list nobody reads. I'd rather the caller pass the list in by reference and get rid of workLines(). Guarding every use with checks on WorkList would keep the hidden sharing, so I'm not going that way.

The header comment, the io_DeleteFiles declaration, the dispatcherDeletes().deleteFiles signature and deleteItem all have to follow. deleteItem keeps a local list and shows it joined with "\r\n". refuseEmptyName stops touching WorkList and only calls ShowStatus. Tests pass a member list. The empty-path test pre-fills that list with "left over" to show it gets cleared. Another test checks that the status message contains the "deleted." line for a.tmp.